In the simulated instrument, a reset after a cancelled plan transfer leaves it stuck in the boot program, because any mark counts as interrupted work. A cancelled plan transfer has erased nothing, so the instrument should return to its main program. Only an upgrade cut short should keep it in the boot program, since the main program may then be half erased.

AfterReset currently scans every byte of state.marks and goes to Boot if any byte differs from kClearMarkByte. That makes the plan mark at A80068 and the upgrade mark count the same. The plan mark stays set when a plan transfer is cancelled, even though Cancel acts only while the loader streams and nothing has been erased yet, so the reset wrongly lands in Boot. The only mark that should matter is the upgrade mark. I'll read one byte at its address through ReadMemory from the memory map header. It goes to Boot only when that byte is the upgrading byte 'P', the first byte of "P0000000". This is narrower than scanning marks by offset, and it uses the same accessor the rest of the simulator relies on. The <algorithm> include is then no longer needed.

ReadMemory may return fewer bytes at the end of an area, or nothing for an address the instrument has no memory at. Comparing against a one-character string covers that and falls back to Main. The tests need a mark column in place of the planMark bool. The "reset while programming" row goes. New rows pin two outcomes: a reset with only the plan mark set lands in Main, and a reset from the loader after writing the upgrade mark with *I2 lands in Boot.